A summary response far larger than the allowed size should be refused while it is still arriving, with the client hanging up early instead of downloading the whole body first. Nothing currently checks this, so a regression would let a huge response be fully read before rejection.

The test SummaryAtTheLimitAndRedirectsAtTheLimitAreRead already checks two things. A summary padded up to the limit is accepted and yields a patch. A redirect chain of five hops still succeeds. Nothing covers the other side of the size limit. The default summary limit is 262144 bytes (SummaryQueryOptions). A test that only checks that check() fails could not tell a client that stops reading early from one that buffers the entire body and rejects it afterwards.

So I add a case to this test. It configures the summary with a pad_to fault of 40,000,000 bytes and asserts that check() fails. It then uses wait_requests_for(kSummary, 2) to read back the server's record. This request is the second one to that path, since the padded-at-limit request comes first. The assertions are that it was marked aborted and that body_bytes is below 20,000,000. I use a generous bound instead of a value near the limit because socket and TLS buffering make the exact byte count unpredictable. Half the payload still proves the client hung up long before the server finished sending.